Saving a new note can clash with a concurrent settlement save. Checks done on the card beforehand can be stale by the time the settlement document is written. The save should re-validate under serialization. When it is refused, the error should say who is holding things up, so users know why their save failed.

Right now SaveNewNote writes the note and its settlement document ("49" for payables, "48" for receivables, numbered by kind "P"/"R") in one transaction. On failure it returns 0 and puts the fixed "数据存储失败，请稍侯再试" text into *error. Card validation through CheckCard probably happens earlier, outside any serialization. So another user's settlement save can land between the check and the write, and the stale check lets a conflicting document through. That is the gap to close.

My plan is to take the settlement-saving lock inside SaveNewNote and run the card's checks again while holding it. I prefer this to trusting callers to call CheckCard first, because only the saver can hold the lock across both validation and write. A check refusal under the lock goes into *error. A busy lock gives the storage-failure message followed by the lock holder. I'll update the header comment to match. Tests should cover a lock held by another session (0 returned, holder named) and a card that becomes invalid between the early check and the save.